The reload test that kills the page's web process at chosen moments is unreliable when it has to kill a new web process as soon as it runs. It decides that a web process has told WebKit its process id by checking whether the socket's descriptor number is still open. That number can be reused soon after the socket closes, so the test may wait until it times out, or misjudge the process. It should recognise that moment reliably, and kill only the process it judged ready, since killing one earlier takes the whole program down.

Today `web_processes` lists the host's live WebKitWebProces children, but it silently drops any that have not yet passed `told_its_id`. That free function reads the process's cmdline, takes the fourth argument as the descriptor number of the socket used to send WebKit its pid, and calls the process "told" once `/proc/<pid>/fd/<n>` no longer exists. Its comment says "third argument" while it reads `args[3]`, which is the fourth. Because this filter sits inside `web_processes`, it affects every caller: `new_process_due` and also `kill_at` for every moment.

The weak point is the existence check. Once the web process closes that socket, the same descriptor number can be handed out again almost at once for something else. The path then exists again and the process never looks told, so the loop in the test probably spins until its 120s limit. The number alone says nothing about which file it refers to.

What I can rely on is what the descriptor points to. The test polls every millisecond or so, so the first time I see a new web process is very close to its start, while the socket is still open. I will record the `read_symlink` target of that fd at first sight, keyed by pid in a map on `KillingEnginePage`. From then on, the process counts as told once the link reads differently: a different target, or an error that yields an empty path. Either means the original socket is gone. If there are fewer than four arguments, or the fd cannot be read at first sight, I record an empty target and treat the process as told. The old code returned false for an empty cmdline, so this is a small change in behaviour for processes that are already exiting. The map is only used under `mutex_`, through `new_process_due`, so making `told_its_id` a member needs no new locking. I will not prune the map: pids are unlikely to be reused within one test.

With the check moved out of `web_processes`, that function returns every running web process. `kill_at` with no restriction would then also hit a fresh process that has not told its id yet, which would bring the program down. So `new_process_due` returns the `std::optional<pid_t>` it found to be new and told, and `kill_at` takes an optional `only` pid and kills just that one. The test loop passes the pid through. I prefer this to keeping the filter inside `web_processes`, because the decision is made once, under the lock, on the very process that gets killed, with no second scan that could pick a different set.

The kills at `request`, `shown` and the other later moments now target every web process, not only told ones. By then the processes have probably long since reported their ids, but that is worth keeping in mind. The explanation of why a process must have told its id before it is killed belongs with the `process_start` value of `ReloadCase`, so I will move it there. I also need to add the `<map>`, `<optional>` and `<system_error>` includes.

The existing `ReloadedPageEnd` cases are the test. They should pin down three things: a `process_start` kill happens promptly instead of timing out, the killed process is never one that had not yet told WebKit its pid, and the page and the report still end as expected.